Every module benchmark repeats the same boilerplate: it creates video memory, opens the module, and on failure skips with a hand-written message and frees the memory. At the end it closes the handle and destroys the memory again. The copies drift, they say nothing about which status the open returned, and an early return can easily leak. The open and close should be written once, clean up reliably, and report the refusal status.

Right now BM_module_wall calls VideoMemCreate and fills a tImgMergeParam. It calls ImgMergeOpen_c and, on a nonzero result, calls SkipWithError("the merge refused the wall") and VideoMemDestroy before returning. After the timing loop and the fps counter it calls ImgMergeClose_c and VideoMemDestroy. The banner, resizer, motion, deinterlace, deblock and logo benchmarks follow the same pattern with their own messages. I'm moving this into a scoped holder in bench_util. Its constructor creates the memory, calls the given open function, and on failure clears the handle and skips with "<module> refused the job: 0x%08X". Its destructor closes the handle only when it is non-null, then destroys the memory.

This file then builds the holder from "the merge", ImgMergeOpen_c, ImgMergeClose_c and &p. It returns early when the holder tests false and takes the raw handle from get(). It no longer needs video_mem.h. The message wording changes from "refused the wall" to the shared text with the status, which I accept. The holder must stay in scope until after the counters are set. A test should check that a refused open skips and never calls close, and that a successful run closes exactly once.